The event engine keeps two separate copies of the same small helpers: reading an event's name as text, finding an account record by its id, and writing the schedule line for an event whose account no longer exists. The ordinary event steps and the loan/mortgage/credit-card steps each have their own. The missing-account wording is duplicated too, so a loan and a deposit can drift apart in what the schedule tells the user. I want one shared definition that both kinds of events use. The schedule text and behaviour must stay exactly as they are today.

Right now the event-step file has three helpers in its anonymous namespace. `nameOf` turns `event.name` into a `std::string` through `fieldText`. `accountById` calls `findAccountIndex` on `run.scenario.accounts` and returns a pointer into the accounts array, or `nullptr` when the index is negative. `reportMissingAccount` writes "  <name> - The account of this event no longer exists; nothing was booked." against the event's index. The debt-events file repeats `nameOf` and `accountById` word for word. In `startLoan` it writes the missing-account sentence inline, and a comment there admits it is copying "the same words as the other events". That is how drift starts: the next person to reword one copy will not know about the other.

My plan is to move all three into a small shared engine unit, `engine/event_accounts.h`, and include it from both files. The name helper becomes `eventName`, which says what it returns better than `nameOf`. I am choosing a shared unit over making the debt file include the event-step file's internals, because the event-step file already includes `engine/debt_events.h`. Pointing the dependency the other way would be backwards, and it would put account lookup behind the event-step module. `account_lookup.h` could hold `accountById`, but it sits in the model layer, and the other two helpers need `RunContext` and the schedule line writer. Those belong to the engine, so the three stay together there.

After the move, `startLoan` calls `reportMissingAccount(run, eventIndex)` and keeps setting `event.state = 2` and returning, so nothing is booked or paid. Every use of `nameOf` in both files becomes `eventName`. That covers the rate-change, deposit, transfer, shortfall and withdrawal lines here, plus the loan, mortgage, card-payment, installment and payoff lines in the debt file. The text they produce must not change. One thing to watch: once the shared versions sit in `finplan`, any file that still defines its own `accountById` or `nameOf`-style helper in an anonymous namespace will get ambiguous calls. I need to make sure both local copies are gone, not just unused. The `whole` helper is also duplicated, but it has nothing to do with accounts, so I am leaving it alone for now.

On edge cases: `accountById` still takes the `index < 0` path and returns `nullptr` for a deleted or re-indexed account. Callers like `applyRateChange` still check for null before touching `currentRate`. The withdrawal line gets reformatted across more lines because the renamed call makes it longer. Its two branches, with and without the "Budget - " prefix, stay as they are.

A test should run a deposit event and a loan event that both point at an account id that no longer exists. It should check that each writes exactly the same sentence against its own event index, and that the loan ends with state 2 and adds nothing to `run.flows.loans` or to liabilities. A second check should confirm the rate-change, transfer and withdrawal lines still carry the event's name after their leading " " (and, for a budget withdrawal, "Budget - "), exactly as `fieldText` yields it.